Comments set through SetComment (software, exposure time, ISO speed, EXIF version) are checked to land in later JPEG and PNG saves, but TIFF saves are not covered. Now that TIFF can be written, the comments should reach TIFF files as well and be read back the same way.

The comments test sets several comment fields once and then loops over a list of format and extension pairs. For each pair it saves a 24-bit test picture with SaveBitmap and reads every field back with FileComment, comparing it to what was set. Today that list holds only FILE_JPEG and FILE_PNG. TIFF save support is arriving alongside: the save table gains a TIFF row, and fixtures from tiffcp, pnmtotiff and ImageMagick are added. So the promise that comments go into every later save should now cover TIFF too.

The cheapest and clearest fix is to add a FILE_TIFF / "tif" pair to the existing loop rather than write a separate test. That way TIFF is held to the same per-field checks, and a failure still names the extension in its message. The longer list no longer fits on one line, so I wrap it. The TIFF writer probably needs to emit these tags and the TIFF comment reader probably needs to parse them; both still need a look.